Inline folder sources and folder submenus can keep showing an outdated listing. The folder's stored date is compared at whole-date precision, so a change made within the same tick as the last listing goes unnoticed, and the menu stays stale until some later change touches the folder. Likewise, a folder that could not be read keeps its date, so it stays unlisted after it becomes readable, because that changes no modification date. The menu should relist whenever its contents might differ from what was last shown.

Today BuildInlineFolder asks FolderChanged for the folder's content-modification date as a UTCDateTime. When that read succeeds, it stores the date under kSourceDateKey, whatever happens afterwards. The next rebuild then only revalidates the existing items whenever the dates match. Two cases slip through. The first is a date so recent that another change could still land with the same value. Storing it claims "nothing changed since" when that is not yet known. The second is a listing that failed. Making a folder readable does not bump its modification date, so the stored date would pin the empty or partial listing forever.

The fix is for FolderChanged to work on a nanosecond FolderDate read through FSGetModificationStamp, and to report through an optional settled flag whether the date is old enough to trust. Here I store the date only when it is settled, and otherwise remove kSourceDateKey, so the next rebuild relists. That seems better than keeping the date and re-checking it some other way: an absent date already means "changed" in FolderChanged. I also pass a status out of ListFolder, and if the listing failed I drop the date again. The removal has to come after the listing because the date is set before the old items go.

The same rule applies in RefreshFolderMenu with its 'DATE' property. There, a folder that could not be listed should probably show gUnavailableText rather than the empty placeholder. The source dictionary's date accessors and the transcript code that compares 'DATE' need the new type as well. Tests should pin three things: an unsettled date leaves no stored date, so the next look relists; a failed listing leaves no date; and a settled, listed folder keeps its date and only revalidates.